At optimization level 2 (and 3), the optimizer runs only the level-1 passes plus an rz conversion round trip that does nothing between its two steps. A Hadamard-conjugated cx is not flipped, phase gates separated by a cx are not merged, and cx pairs around commuting gates are not cancelled. Level 2 should perform these reductions. The result must keep the circuit's unitary up to global phase, never add operations, and never emit gates outside the requested basis. In particular, phase gates must not be rewritten to rz when the basis has no rz.

Right now the pass table gives levels 2 and 3 the same three passes as level 1, followed by the _parameterize and _deparameterize conversion steps. Nothing runs between those two steps, so the rz form they produce is never used. The comment above the table already lists the passes that belong there. The metrics test also records that level 2 reports only the same three passes, which will stop being true.

I'm adding three rows with the kLevels23 mask, each with a factory built from the PassSetup verbose flag. HadamardGateReduction goes after EquivalencePass and before _parameterize, since it works on h and phase gates in their original form. RzCommuteOptimization and CxCommuteOptimization go between the two conversions, because the rz pass merges only rz nodes and needs every phase gate in rz form first. PhasePolynomialMerging and UnitarySynthesis are still to come, so I'm cutting the comment down to just those two.

The basis is the real risk. Today parameterize ignores its basis argument and always calls parameterize_all_rz. With a basis like {s, sdg, cx}, that would turn s into rz, and I would then have to depend on _deparameterize to convert everything back, since rz itself isn't allowed. That is fragile, and an angle that doesn't land on one of the phase gates would leave an rz outside the basis. So parameterize now returns early when a basis is given and has no "rz". In that case the phase gates stay as they are and can still cancel through inverse cancellation. With no basis at all, it converts as before. The opposite case, a basis that holds rz but not all five phase gates, still depends on deparameterize keeping rz, as the RzStaysRz case expects.

For tests, the level-2 metrics check should confirm the three new labels each appear once and that no label starting with an underscore appears. Text cases should cover a Hadamard-conjugated cx that becomes a reversed cx, t and tdg cancelling across a cx, a cx pair around s and x, rz kept when the basis lacks s, and a basis without rz leaving the phase gates untouched. A randomized oracle over several bases should check that the unitary is preserved up to phase, that the operation count never grows, and that every output gate is in the basis.